In the random-damage test that rewrites the SysV hash header, sanitized builds only try every third header to save time. That sampling can skip the one combination matching the library's real header, where both the bucket and chain counts equal the linker's own values. The test should always try that header, even under sanitizers.

Right now the test walks every (buckets, chains) pair that fits the section. It keeps a pair as "drawn" if buckets equals linkers[0], chains is at most 1, chains equals linkers[1], or the header fills the section exactly. Under a sanitizer, every is 3, so only every third drawn pair actually runs a child. Which pairs survive depends on where the counter n happens to land. So whether the pair with both buckets == linkers[0] and chains == linkers[1] gets checked is left to chance. That is the library's untouched header, the one baseline that must load, and we lose it.

I'll add an own flag for that exact pair and let it skip the stride test. I still increment n for it, so the sampling of the other pairs stays the same. I considered lowering every or changing the drawn set, but both change the cost or coverage of the rest. The refused and worked counts the test checks afterward should now always include the real header in both section modes. I'll also update the comment.